The file list window has two display problems. When you open a subfolder, the preview pane keeps showing the picture from the folder you just left, even though that picture is not in the folder now listed. The list also cuts long file names short, because each column keeps the list control's default width. Moving to another folder should clear the preview to a blank white pane. Every column should be wide enough to show the longest name in full, next to its icon.

Today FillList lists the folder and inserts its items, but it leaves previewPane.preview alone, so the picture loaded for the last focused file stays on screen after double-clicking into "sub". The preview belongs to the folder being left. So at the start of FillList I will destroy the preview image and invalidate the pane, so that it repaints white. Doing this in FillList instead of in the double-click handler means every refill clears the pane, including RefreshList. That is the right behaviour, because a refresh can remove the file that was shown.

For the width, a list-mode column keeps the control's default width. After inserting the items, and while redraw is still off, I will ask LVM_GETSTRINGWIDTHA for the width of each entry's name and take the widest. I then add the icon size and some label margin, because the control pads the text it draws. The result is capped, since LVM_SETCOLUMNWIDTH takes the width in a 16-bit word. An empty folder is left untouched, so the control keeps its default width when there is nothing to measure.

The tests should fix both behaviours. For the preview, I focus small.png, check that the preview is non-empty and that the centre pixel of a WM_PRINTCLIENT rendering is not white, then double-click "sub" and expect an empty image and a white centre. For the columns, I write a long file name, refresh, and require the column width to be at least that name's string width plus SM_CXSMICON. That check allows for the margin without pinning its exact value.